Every accessible leaf we hand to screen readers, like a list box entry, spells out the same childless boilerplate itself. It returns no child, a count of zero, -1 for an index and nothing at a point, and setting its text does nothing. This repeated code should live in one place, so each leaf declares only what sets it apart and all leaves behave the same to assistive tools.

ComboBoxEntryAccessible derives straight from QAccessibleInterface, so it has to override child, childCount, indexOfChild, childAt and setText. Each does the obvious thing for a leaf: nullptr, 0, -1, nullptr, and nothing for setText. Other accessible leaves probably carry the same copies, which is why there is now a shared base, AccessibleLeaf, under platform/widgets. I will make the entry derive from AccessibleLeaf instead of QAccessibleInterface, keeping QAccessibleActionInterface as its second base. Then I drop those five declarations and their bodies and include the base's header in place of QAccessibleInterface. The base must define exactly the same results, or the entry's behaviour shifts.

What stays is the entry's own part: object, window, parent, text, rect, role, state and its actions. I still need to check that the base leaves the pure virtuals that matter abstract, so no leaf silently inherits an empty name or rect. Existing tests already pin the entry down. An entry of a shortened list turns invalid, and the list's childCount follows it. A test should also check that an entry reports zero children and a null childAt.